The SQL test suites each build their scratch folder under the system temp directory with the same few steps. They join the temp path with a name, wipe whatever is there, create the directory and append a trailing slash. That boilerplate is copy-pasted across the index-use tests, the scan-order tests, the timestamp index test and the per-test folder fixture. I want one shared way for tests to get a fresh, empty folder, so the setup reads the same everywhere and any fix to folder handling lands in one place.

Today IndexUseTest::SetUpTestSuite and the TimestampIndexTest case each compute temp_directory_path() joined with a suite name, call remove_all, then create_directories, and build the folder string as dir.string() plus "/". ScanOrderTest does the same, and SqlFolderTest::SetUp does it with a name built from the suite, the test and an atomic counter. There is nothing wrong with each copy alone. The problem is the duplication: four places repeat the same sequence, and they could drift apart, for example on the trailing slash or on clearing leftovers from an earlier run.

I'll use a helper in data/TableTestSupport.h, testdata::FreshFolder, which takes a name and returns the ready folder string with its trailing slash. I want it in that shared test-support header rather than in SqlTestUtil, because the header is probably meant for table tests beyond SQL, and its name suits a general fixture helper. I still need to check that the helper does exactly the old sequence, clearing first and then creating, and returns the same trailing-slash form. The callers keep concatenating file names onto folder_, so that form matters.

Adopting the helper has one knock-on effect. TimestampIndexTest no longer has a filesystem::path named dir, so its cleanup at the end must call remove_all on the folder string instead. The trailing slash should not matter to remove_all, and the error_code overload keeps failures quiet. The existing tests are the check here. If they still pass and each suite starts from an empty folder, the refactor holds.